When a modal loop or the print preview closes and the keyboard should go back to a window in another top-level window, the focus call is refused or lands wrong. That window's top-level window is not yet active, so keys typed meanwhile go astray. The keys should return to where they were, including the keys typed before the window system catches up.

Today KeyboardReturn::GiveBack calls focus->SetFocus() first, while the closing window is still active. Only after that does it activate the top-level window, using activateWindow. The focus call goes through KeyboardCanMoveTo. That check only lets the layer's focus move when no window is active, or into the active window, a widget that already has focus, or the modal dialog. So a window in another, not-yet-active top-level window is refused, or the layer's focus and the toolkit's focus part.

The fix is to request activation first through AskActivation, which records the asked-for window. KeyboardCanMoveTo then accepts it through AwaitsActivation, and only after that is SetFocus called. Keys delivered to the old window in between go on to it through KeyTarget. In the g_activationReturn hook path, SetFocus still runs before the hook, so that path keeps the old order.

The dialog and preview activations should use AskActivation too. Tests must wait for real activation, and should check that after the preview closes the edit regains both the layer's focus and QApplication::focusWidget.